List boxes, combo boxes, sliders, buttons and check boxes each carry their own copies of the same small routines. These include the hit test against the control's rectangle, the default position and size, and how a bordered face is picked from the style and hover state. The copies are drifting apart and cost effort to maintain. The controls should share one definition of each so that they behave consistently.

The list helper file defines drawListFace. It picks a bevel depth from kStyleRaisedBorder (sunken gives -1, otherwise 1) or kStyleFlatBorder (2). It then calls highlightPanel while hovered and panel otherwise. The check box repeats the same depth choice with its own style bits and then calls drawFace. Combo and list boxes also hard-code setPosition(10, 10) and a width of 80, and the combo box keeps a private inBox. The shared leaf-control code already has setLeafDefaults, and I'm adding drawBorderedFace there plus two hit tests, insideControl and insideControlOrOnEdge. The list code therefore loses drawListFace, its declaration, and the draw.h and group.h includes it needed.

Edge semantics need care. The combo's inBox excludes the right and bottom edges, so it maps to insideControl. Button's overButton and the slider's check include them, so they use the OrOnEdge form. The check box's kCheckBoxBevelled and kCheckBoxFlat must mean the same as the border style bits under a shared face routine; I still need to check that. Tests should cover the default geometry, the depth for each style and the sunken state, and clicks exactly at width and height.